The desktop app cannot yet ask the user for a file to import, open a link in the desktop's default handler, or show a file in the file manager. All three are needed for the keyword import and for links on the page. Separately, a log-out or a Ctrl-C in the terminal kills the program without running its exit work, where closing the window does run it. Both gaps should be closed.

Today App::run creates the window, calls on_ready, runs the GLib main loop until the window closes or exit() is called, then calls on_exit. SIGTERM and SIGINT take their default action, so on_exit never runs when the session ends or the user presses Ctrl-C. I'll register both signals with g_unix_signal_add and have each one quit native_->loop. That way the normal path after g_main_loop_run, including on_exit, runs unchanged. I prefer this over a raw sigaction handler, which could not safely touch GLib, and returning G_SOURCE_REMOVE is fine because the loop only ends once. The header comment and the run() comment need to say that the process being asked to end returns 0, like closing the window.

The AppHandle interface gains pick_file, open_uri and reveal_file, so App and the FakeApp in the tests both need implementations. pick_file must do its work on the GTK thread, so I'll wrap it in run_on_main and hand the window to show_open_dialog from file_dialog.h. The callback is move-only, so the lambda has to be mutable and move it through. open_uri and reveal_file just forward to the existing opener helpers and pass their error text back. A caller that blocks on a future has to cope with the callback being dropped when the run ends, and the import command probably does that through future_error. Tests should pin down that the fake records the dialog, that a cancelled dialog delivers nullopt, and that a desktop failure comes back as the error.